The string-routine tests leave several behaviours unchecked. Mask_Bulletin's short-text test never looks at markup, so nobody notices if the in-place masking stops once the result turns out empty. Nothing checks the length at which a bulletin becomes non-empty, whether a password scrambled by Flip_Bits survives being saved and read back as a setting (its control characters include code 0), or whether Play_Sound returns at once and survives a damaged sound file. I want tests for each, because these failures would lose stored passwords or freeze the program at start-up.

Mask_Bulletin today is tested on a short plain string and an empty one, and both give an empty result. That proves it does not fail on short input. It says nothing about what happens to the text itself. From the way it is called, it works in place: tags are masked in the caller's string, and the footer is cut from what is returned. So I'll give the short case real markup, "<b>TORNADO</b> WARNING", and check two things. The return is still empty, and the string now has three and four QChar(1) where the tags were. I also want the cut-off pinned exactly. Judging by the footer cut, a string of 138 characters should give nothing, and one extra leading character should give just "y". A test one character either side of the limit catches an off-by-one in either direction.

Flip_Bits is only tested as a reversible scramble in memory, but the real use is storing a mail password through SaveSetting and GetSetting. Scrambled characters are control codes, and a "\xff" in the password turns into code 0. Any settings backend that treats text as C strings, or trims and escapes it, would quietly damage it. I'll build a Latin-1 password with an accented letter, a space, a comma, a quote and "\xff", and save it scrambled under EMail/Pass1. The test then reads it back and unscrambles it, and must get the original. This needs the sandbox fixture so the real settings store is hit, which means including the settings store header.

Play_Sound is covered for path building and a missing file only. Form_Load plays Thunder.wav during start-up. So a call that blocks until the sound ends, or one that crashes on a bad header, hurts the user directly. I'll install a shipped Chime.wav and write a truncated Broken.wav with a RIFF/WAVE header and junk. The test plays each twice and requires the loop to finish in under 2000 ms, timed with QElapsedTimer.

The timing bound has to be loose, because test machines vary. Only blocking for the whole sound should breach it. After the loop I let events run briefly with pauseLettingEventsRun, which needs the waits header. That way any asynchronous loading or failing really happens inside the test and cannot crash it later.